Saving a teacher's recording goes through a hidden temporary file next to the target, named after the process id. That name is easy to predict. Whatever already sits under it, whether a file or a link, is opened and written through. Temporaries left by a crash are never cleared away. Very long takes can fail in the encoder when handed over in one write. Saving should write only into a file it has just created itself. It should give the result the permissions an ordinarily created file would have, since the children's accounts read it, and tidy up old leftovers.

Today `writeOggVorbis` builds the temporary path as the folder, a dot, the target's file name, then the application pid and ".tmp". It hands that path to libsndfile's `open` for writing. It writes all frames with a single `writef_short`, closes, and reopens the same path in `readsBackWhole` to compare the frame count. Then it renames over the target, or unlinks the temporary on any failure. Everything is done by name. If something already exists under that pid-based name, the encoder opens it as it is and writes into it, and the final rename and unlink act on whatever the name points to at that moment. A crash between creation and rename leaves a dotted ".tmp" file behind for good.

I want the temporary created fresh and exclusively, under a random name, and everything after that done through the descriptor. `mkostemps` with a "XXXXXX" part before the ".tmp" suffix and O_CLOEXEC gives that. I then use `open_fd` for both the encode and the read-back, with close-descriptor off so the fd stays mine. Before reading back I have to `lseek` to the start. I also `fsync` before the rename so a full disk shows up before the recording is replaced. The encoding moves into its own helper returning an empty text or a reason. That keeps `writeOggVorbis` down to creating, encoding, renaming and cleaning up. Before renaming, and again before unlinking on failure, I compare the fd's device and inode with an `lstat` of the name. That way I never rename or delete a file I did not write. If the rename fails I take the reason from errno.

`mkstemp` creates the file mode 0600, but the children's accounts have to read recordings. So I `fchmod` to 0666 masked by the process umask. Reading the umask with `umask()` would mean setting it and restoring it, which is racy with other threads. Reading the "Umask:" line of /proc/self/status avoids that, and 022 stays as a fallback if the file can't be read.

Leftovers get cleared at the start of each save. The cleanup matches both the new six-character form and the older all-digit pid form, so files from earlier versions go too. It removes only regular files (checked with AT_SYMLINK_NOFOLLOW) owned by the current user and older than `kStaleTemporarySeconds`, so a take another instance is still writing is left alone. That constant, and `kSilence`, probably live in a shared header, probably platform/Sound.h, which the takes code now includes in place of its own `kAudible`; I still need to confirm that. I switch the silence check in `readRecording` from a fixed `> 64` to `>= kSilence` so both places use one threshold. It has to be declared where both units can reach it.

The encoder is fed in blocks of 4096 frames, stopping at the first short write. The frame count check, and the errno taken from the failed write, then report the failure just as before.

Tests should check that saving leaves no dotted temporary in the folder. The saved file should have the umask-derived permissions and not 0600. An old-style pid temporary with an old mtime should vanish on the next save, and a fresh one should stay. A take longer than one block should read back at full length. A link planted under an old-style name should be left untouched. The window test now expects the new take to be played at once, and a different message text for a take with no spoken word. That comes from the takes side, not from this file.